When torvelctl's standard output cannot be written, for example `torvelctl report 0` sent to a full disk, the report is cut short, yet nothing makes that visible. It should exit with status 1 and name the failure on standard error. When standard error is the journal's stream, that message should carry the journal's warning priority.

Today torvelctl writes through std::cout and std::cerr. When stderr is the journal, a LinePrefixBuffer streambuf swapped into std::cerr puts "<4>" before each line. Nothing checks whether standard output could actually be written, so a failed write probably goes unnoticed. Patching iostream state checks onto the existing path would mean bolting error reporting onto streams that hide the errno. Instead I route output through FdOut from base/text_out.h. One FdOut sits on STDOUT_FILENO. A line-buffered one sits on STDERR_FILENO, tied to the first so that error text comes after whatever stdout already holds, and it takes the "<4>" prefix through SetLinePrefix when IsJournal is true. DataFolder and the settings lambda then take the err stream instead of using std::cerr.

The rest of main, and any place that sends FdOut's failure to err and returns 1, still needs a careful look. The test runs `torvelctl report 0` with stdout on /dev/full. It points JOURNAL_STREAM at the device and inode of the stderr file so that IsJournal matches. It checks exit code 1 and that stderr holds exactly "<4>torvelctl: standard output could not be written: No space left on device\n". That pins down the message text, the prefix, and the single line.